When a turn is stopped while the agent waits for the user to approve a tool call, or to confirm continuing past the iteration limit, the wait goes on until an answer arrives or the time-out passes. Stopping a turn should end such a wait at once as a denial, so that a stop takes effect promptly.

Today ExecApprovalManager::RequestApproval blocks until a decision for the tool_call_id arrives or its timeout passes, and only then returns Denied. AgentLoop::RequestStop sets stop_flag_ and wakes host_waits_, but nothing reaches a wait inside approvals_, so a stopped turn can sit for the full timeout. I will give RequestApproval an optional is_cancelled predicate, empty by default so existing callers keep working. I will also add WakeWaiters, which wakes every wait so that it checks the predicate right away instead of at its next poll. Polling alone would still be late, so RequestStop should call WakeWaiters on approvals_ and on user_responses_. The callers in emit_approval_event and the max-iterations prompt each pass a lambda that reads stop_flag_.

A cancelled wait returns Denied and must be withdrawn, so that a late SetApprovalResponse for the same id returns false. It should log that the wait ended because the turn was stopped and that the approval was denied by stop. For the test I will build the manager with a deadline ten times the test's own, so only the stop can end the wait. The test should answer from another thread by setting the flag and calling WakeWaiters. It checks that the result is Denied, that both log lines appear, and that a later answer is refused.